On MySQL, every statement that ends with warnings costs an extra round trip to fetch the first warning's text. Callers that only look at the warning count still pay for it. One example is the SQL executor, which runs CREATE TABLE scripts where MariaDB notes that it ignores a named primary key. A Query should let callers turn the text off, with reading the text staying the default. Whether the statement is sent as plain text or prepared, a statement sent earlier and received later must keep its text.

Today, when MysqlSession::RunText gets a statement with no result, and when the prepared path's execute finishes, both call NoteWarnings. This leads to ReadWarnings. Whenever mysql_warning_count is nonzero, ReadWarnings runs "SHOW WARNINGS LIMIT 1", so a Query that only reads WarningCount still triggers that SHOW. I'll make ReadWarnings take a text flag and have both call sites pass the session's setting. I'm keeping the setting on the session rather than threading it through Statement::Run, because the statement paths already reach the session.

The Query holds its own preference, defaulting to true. Around stmt.Run it sets the session flag, and a scope object puts back the previous value on exit, including when Run throws, so other users of the connection are unaffected. There is an edge case: a statement sent earlier but not yet received has its warnings noted when it is drained, and that must still happen with text. I still need to look at how ReceiveText drains it. The executor's Script dataset should opt out. The test should count Com_show_warnings over both the text and prepared paths. It should also check that an earlier Send keeps its text while a quiet query runs.